Choosing the most typical template runs the whole candidate search once per choice. Each pass recomputes every candidate's per-lag terms, even though those terms do not depend on the template window. This makes the step slow. I want the searches batched so the shared work is done once. The results must be bit-identical to today's, and I want a way to check this at every vector width the machine supports.

Today `best_lags` takes one window and works out the window's own terms once. For each candidate, though, it recomputes that candidate's mean and deviation sums for every lag on every call. `most_typical` calls `template_window` and `best_lags` once per choice against the same candidates. So the per-candidate, per-lag work is repeated choices.size() times, and it only depends on the candidate and the lag.

I'll declare a batched entry point next to `best_lags`. It takes the windows laid end to end, TEMPLATE_LENGTH samples each, and writes out[w * candidates.size() + k]. I'll also add a `SearchWidth` selector: widest, avx512, avx2 or plain. That lets tests force each kernel and compare them; if the machine can't run the requested width, the call returns false and leaves out untouched.

Every width must round the way CR does, so the results stay bit-identical. `most_typical` then has to index into the flat output. It also has to keep its first-choice and tie behaviour and copy the chosen slice into chosen_searches. The test should compare every width, and the single-window path, against CR lag by lag. It should cover flat windows, flat channels and the refined detection's many candidates.